On Linux, in a desktop session with no session bus address (a bare X session, or under xvfb-run), the console's first page is slow to appear. The UI thread stalls while the accessibility bridge connects to the session bus, because D-Bus first has to go and look for a bus. The console should start just as quickly there as anywhere else, and still start correctly offscreen and with every start-up trick left out. Like the other start-up tricks, this speed-up should be possible to leave out by name. It also needs a test that starts the real program.

Right now the tricks are split across several calls that the caller has to order by hand. Before the application object exists, `expectFontConfiguration` turns a `std::promise` into the shared `configuration()` future. `loadFontConfiguration` then runs on whatever thread loads the console: it calls `FcInit`, resolves the console's families and sets the promise. Later, `beforeFirstPage` calls `startFindingFamilies`, which checks for `qApp`, starts the async family search and registers `waitForFamilies` as a post-routine. The header says the tricks are installed as the module loads. Nothing in all this touches the session bus, so the stall on a machine without a bus address happens later, on the UI thread. It occurs when the first page sets an accessible name and the bridge connects. Without `DBUS_SESSION_BUS_ADDRESS`, D-Bus forks to look for a bus, and a fork costs in proportion to the process size, which by then is larger.

My fix is to connect the bus early, on a thread of its own, while the process is still small. The bridge then finds the connection already made. This belongs in a single static entry point that runs before the application object: it starts everything that runs beside the object's making and returns the `std::jthread`s, so they join when the caller drops them. I'll mark it `[[nodiscard]]` so the threads can't be discarded by accident. The font loader moves into the same place, as a `std::packaged_task` whose future becomes `configuration()`. That replaces the hand-held promise and the need for a caller to supply a thread. Once the application exists, a second static call installs the tricks, unless "all" is left out, and immediately starts finding the families. It doesn't wait for `beforeFirstPage`, so `qAddPostRoutine` is only ever reached with an application present.

There are subtleties around threads. Qt treats the first thread that asks for its current thread as the main thread. So I call `QThread::currentThread()` before spawning the bus thread, otherwise `QApplication` would find itself on a foreign thread. The bus is only worth connecting on desktop platforms (xcb, wayland). I decide this from `-platform`/`--platform` in argv, which wins over `QT_QPA_PLATFORM`, and treat an empty value as the desktop default. The scan stops at `i + 1 < argc`, so a trailing flag is ignored and `argc` of 0 with a null argv is harmless. Under AddressSanitizer the bus thread is joined at once. GCC 12's ASan allocator doesn't hold its locks across a fork, so D-Bus's child can hang on a stuck lock if it forks while the application object is being made.

One edge case: if "families" is left out, no worker resolves the families, and the first text queries Qt's font database directly. That would load the configuration a second time if the loader hadn't finished yet. So `beforeFirstPage` waits on `configuration()` when there is no finder but a load is in flight. The new "bus" switch joins the existing "fontconfig" and "families" switches.

Other places need updating too. The header's comments and declarations have to change. The code that creates the application (the header points to console_start.h) has to call the before-application step and then install the tricks; that still needs checking. The test-support hook should install through `Q_COREAPP_STARTUP_FUNCTION` instead of a static constructor, since installing now needs the application. The app-fonts test should call the before-application step in a scope so the loader is joined, then install. Its `ZORVEK_TUNED_START` guards can probably go, assuming that test now always links the tuned start.

The new test should start the real program with a stored login and check that it asks the back end with the token. It needs three cases: offscreen; on a private Xvfb display with `DBUS_SESSION_BUS_ADDRESS` removed; and the same display with `ZORVEK_START_LEAVE_OUT=all`. The display cases should be skipped when Xvfb is missing. They also need ASan's strict string checks relaxed, because libxkbcommon-x11 copies strings without a terminator and the strict checks would report that as an overflow.